Tests that build a test program folder can only attach their scripted user to the context after the data module has already opened, so anything said to the user during opening goes unheard. Tests should be able to supply the context's user from the very start.

Today ProgramaDeTeste takes no arguments. It makes a fresh temporary folder and opens the data module on it for the test's own context. The tests create their ScriptedUserPort or UsuarioComTitulos first, but the program cannot see it while it opens. Code across the project is moving from the global userPort() to ctx.usuario() and janela.contexto.usuario(), so messages raised during the module's opening now go to whatever user the context holds at that point, not to the test's recorder.

I'll give the constructor an optional, non-owning UserPort pointer, explicit and defaulting to nullptr, so existing callers still compile. A forward declaration of UserPort is enough in the header. The pointer must outlive the program. The tests' fixtures already create m_user before m_programa, and cleanup resets m_programa, so that holds. Every init() then passes m_user.get(). A test should check that the scripted user records what is said during opening, and that exports in TestPaginas still prompt twice.